kmCalculator carries its own hand-written cleanup step that deletes every owned object one by one. Both constructors wrap their body in a try/catch only so they can run that step and rethrow, and the destructor calls it too. Every owned object already lives in a unique_ptr, so this cleanup repeats what the members do by themselves, and it has to be kept in step with the member list by hand. The wanted outcome is the same cleanup on success and on failure, with ownership left to the members alone and nothing to maintain separately.

Today Release() resets pStatClass, calls ReleaseObservations(), resets pX0, pXWX, pWeightMatrix, pGridAux, pGridValues, pClusterMatrix, pRandom and pOwnedCalcHandler, and nulls the raw pCalcHandler. Both constructors catch any exception from Init/Setup inside WithCallPath, call Release(), and rethrow. The destructor also calls Release(). The comment gives the reason: no destructor runs for an object that is only half built. That is true, but members that are already fully constructed are still destroyed when a constructor throws. Because these members are unique_ptrs, they free what they hold in either case. The explicit resets add nothing, and the list in Release() can fall out of step with the member list.

So I drop Release() and its declaration in the header, remove the try/catch from both constructors, and make the destructor `= default`. I update the comments in the header, at the constructors and at the top of the file. pCalcHandler is a borrowed raw pointer, so nulling it during destruction has no effect. One thing still needs a check: ReleaseObservations(). If the observations are kept in something other than a unique_ptr or a container, default destruction would not free them, and I have to confirm that before removing the call. A second point is destruction order. It now follows reverse declaration order instead of the order written in Release(). If any owned object refers to another while it is being destroyed, for example pStatClass using pRandom, I should check that the declaration order makes this safe.

A test should build a kmCalculator with a session that makes Setup throw, check that the exception still comes out unchanged, and under a leak checker show that nothing is left behind. A normal build and destroy should also run clean.